The basis fuzz targets feed raw bytes to the codec and depend on checksums being skipped in fuzzing builds. That means the fuzzed code is not the code we ship. We want a single build of the codecs that always checks checksums. The fuzzers must still get past the header on mutated inputs, or they stop exercising level parsing and transcoding at all.

Right now LLVMFuzzerTestOneInput hands `data, size` straight to tmcodecs_basis_open, and the header comment says checksums are skipped in fuzzing builds. Once the codecs always verify checksums, almost every mutation would fail with TMCODECS_INVALID_HEADER, and coverage would collapse to the header check. The other way out is to keep a fuzzing-only bypass in the codec, but that is exactly the split between fuzzed and shipped code we want to remove. So I'd rather repair the input. A small shared helper, basis_fuzz::WithValidChecksums, copies the bytes and rewrites the header and data checksums. This target and the loader target both open on the repaired copy, and their top comments change to match.

The helper has to be conservative. Input too short for the fields, or whose sizes fall outside the buffer, goes through unchanged, and the codec rejects it as before. The data size needs particular care, because header size plus data size can wrap in 32 bits. The codec must refuse a data size that reaches past the file before it computes any checksum over it, even when the header checksum is valid. The tests should pin down three things. Real basisu fixtures come back byte for byte. A file with edited data and an edited header goes from INVALID_HEADER to past the header once repaired. Oversized data sizes, including ones that wrap, are still refused, with t left null.